Today the viewer ignores conf.ini, so the image folder and the visibility of the snapshot button can't be configured, and a faulty file goes unreported. The "Info" menu item does nothing. At start-up the program should read conf.ini from its own folder and report errors before the window appears. "Info" should open an About window, and choosing it again should bring the same window to the front.

Right now MainWindow builds its menus and an "Info" action, but nothing is connected to that action. Nothing ever sets ViewerState's ImagePath from a configuration file either, and the snapshot button is always visible. I'll add ReadConfiguration(programFolder) on MainWindow. It defaults ImagePath to the program folder with a trailing slash, then asks the config reader to read conf.ini in that folder, with that path and "shown" as defaults. It applies the result's imagePath and snapshotButtonShown. If the result carries an error, it shows a message through Prompts. main calls it in both screenshot mode and normal mode, before show(), so the message comes first.

For "About" I'll keep a single instance in a QPointer<AboutWindow>. It is a top-level window, not a child. If the user closes it and it gets destroyed, the pointer goes null and the next click builds a new one. Otherwise the existing window is shown, raised and activated. The destructor deletes it, and deleting through a null QPointer does nothing. A Store() accessor helps the snapshot tests, and those tests call ReadConfiguration in SetUp. Tests should pin down: the default ImagePath when conf.ini is missing, the error prompt for a bad file, the hidden button, and that "Info" reuses one window.